The protect-passphrase dialog sizes its height once, when it is built, from its size hint. Its labels wrap, so in languages with longer texts the dialog can open too short and clip or squash the wrapped text. The dialog should always open as tall as its texts need, wrapped at its real width, in whatever language it shows.

Right now the constructor of frmProteggi calls MostraForza and then resize(width(), sizeHint().height()). For a layout with word-wrapped labels, sizeHint does not reflect the height the labels need at the dialog's actual width. Also, at construction the widget is not yet polished and its layout has not been activated, so the numbers can be stale. When the dialog is then shown, nothing recomputes the height, and nothing stops the user from shrinking it below what the texts need.

I'll add a private Adatta helper. It polishes the dialog, activates the layout, and takes the larger of totalHeightForWidth(width()) and the layout's minimum height. Taking the maximum covers layouts that report no height-for-width. The helper sets that as the minimum height and resizes to it. I call it in the constructor in place of the resize, and again from an overridden showEvent, after QDialog::showEvent, because the final width and style are only certain once the dialog is shown. The header needs the protected override and the private declaration.

frmChiave has the same single resize and gets the same treatment. Its MostraErrore also reveals a wrapped error label, so it needs Adatta after that too.

A test should open the dialog with a long translated text at a fixed width and check that the height is at least the layout's height for that width.